The editor's menu bar has no way to step back or forward through edits, and no way to save the work as a project to reopen later. Users who make a mistake have nothing to recover with. They want undo (Ctrl+Z), redo (Ctrl+Y) and project save reachable from the menu bar, and every existing menu item should keep its current place.

The menu bar is built from the kBar table. Each popup lists its items in a static Item array, and the table ends with the compress and save-video entries. Undo, redo and project save now have command IDs and handlers in MenuCommand, and the window procedure's WM_COMMAND path records edit steps, but nothing in the bar reaches them. I am adding a new popup labelled "編集(&E)" with three items. The Ctrl+Z and Ctrl+Y hints go in the labels after a tab. The popup goes at the far right, after "編集した動画を保存(&V)". I could make it the first popup, as most editors do, but that would shift the position of every existing bar entry, and the window test checks the bar's order and its popup mnemonic letters.

The item count in the kBar row must match the array, which is 3. The test's expected list needs the four new entries at the end, and kPopupKeys needs "E" appended. The test should confirm the exact label text and that the existing order stays the same. It probably also needs to check that "E" does not collide with any mnemonic already in use.